On X11 the clock's knob and hover bar bypass the window manager and are only kept stacked right above the clock. If the clock is minimised or left on another workspace, they stay on the screen alone, floating over whatever the user is doing. This also happens under compositing window managers that keep other workspaces' windows mapped. They should appear only where their owner actually is, still directly above it, and come back when the owner returns. This has to work whether or not the window manager publishes its stacking list.

Today CompanionStack adds SUBSTRUCTURE_NOTIFY to the root window's event mask while any companion is visible. Each configure, map, circulate or reparent of a root child that is not a companion starts a zero-interval settle timer. When it fires, restack() lifts each visible companion just above its owner's top-level window. Nothing ever asks whether the owner can be seen. The companions are placed without the window manager, so it never hides them along with their owner. A minimised clock or a workspace switch therefore leaves the knob and bar behind. Their visibility is taken from QWidget::isVisible(), which tells nothing about the owner's state.

I'll turn restack() into update(). For each follower it decides whether the owner is seen: the widget is visible, its window's map_state is VIEWABLE, and its _NET_WM_DESKTOP equals _NET_CURRENT_DESKTOP or is 0xFFFFFFFF. A missing property counts as seen. The viewable test covers window managers that unmap minimised windows or other workspaces. The desktop test covers compositors that keep those windows mapped. When the answer changes, I map or unmap the companion directly through xcb rather than hiding the QWidget. A Qt hide would make isVisible() false, and since the callers report shown and hidden from the widget, going through Qt would tangle my own bookkeeping with the user's intent. So each Follower carries `wanted`, meaning shown by the program, and `held_back`, meaning unmapped by me. shown() and hidden() now take the companion, so that only its record is updated. That means every caller has to change to pass the widget, and I still need to find them. is_companion() and the watching check switch from isVisible() to `wanted`. I also flush at the end of update(), because the map and unmap requests must reach the server even when there is nothing to restack.

The events I need change too. When the window manager lists _NET_CLIENT_LIST_STACKING in _NET_SUPPORTED, a PropertyNotify on the root for that atom, or for _NET_CURRENT_DESKTOP, tells me more cheaply than every child's configure. In that case I select only PROPERTY_CHANGE on the root. Otherwise I keep the substructure route as before. Owners matter directly: WM_STATE, _NET_WM_DESKTOP and _NET_WM_STATE changes on them, plus their map, unmap and reparent notifies. Those owner events probably arrive through the structure events Qt already selects on its own windows; that needs a check. I read `listed_` on every watch(true), since a window manager may start or be replaced while the clock runs. I intern the atoms once, together with the root.

Turning the watch off currently clears SUBSTRUCTURE_NOTIFY whether or not Qt had selected it. I'll remember exactly which bits I added and remove only those, so Qt's own selection on the root survives.

Window managers often set the desktop or state properties slightly after the event that triggers my update. A single pass can then read stale values. look_again() starts the settle timer if it is idle and also restarts a 150 ms single-shot timer for a second pass. It does nothing unless the watch is on. Repeated events just push that second pass back.

Tests should pin down several things. Minimising the owner unmaps its companions, and restoring it maps them again directly above it. A workspace switch hides them under both an unmapping and a compositing window manager. Sticky owners at 0xFFFFFFFF keep theirs. hidden() followed by shown() does not leave `held_back` stale. The root event mask is the same after watch(false) as before watch(true). Everything still works when _NET_CLIENT_LIST_STACKING is not advertised. Companion events must still never start an update, or the stack would loop.